The simulated phone's ICMP echo sends every ping through the host's real network stack, whatever the destination. Tests therefore depend on the machine's connectivity, and the phone can reach hosts it should not. The phone's resolver and internet library are moving to the same model, and ping should follow it. Only loopback destinations should still get a real echo, and only if they are permitted. Every other address should be answered by the simulated internet, with a believable round trip, TTL and echoed data. A host that does not answer, or answers too slowly, should fail as a time-out.

Today `IcmpSendEcho2` checks for a data connection and then goes straight into the real echo path, which probably opens a raw or datagram ICMP socket on the host for any destination. The resolver is changing to stop asking the host's name server. The internet library is splitting into a loopback request through libcurl, with the socket opened only after `LoopbackGate` admits the address, and a simulated answer for everything else. Left alone, ping would be the one path that still reaches arbitrary real addresses.

I keep the error order as it is, so a missing data connection still gives `IP_DEST_NET_UNREACHABLE` first. After that I branch on `LoopbackGate::IsLoopback`. The existing body becomes `RealEcho`, which first asks `gate_.Admit` and fails with `IP_GENERAL_FAILURE` on refusal. SimIcmp probably needs a `gate_` member and constructor wiring, which still needs a look. `RemoteEcho` asks `RemoteHosts` whether the host answers and for its round trip. It times out when the host is silent or when the round trip is strictly greater than `timeoutMs`, so an equal value still succeeds. It builds the reply the way the host stack would: an `IcmpEchoReply` at the start of the buffer, the echoed payload right after it, `data` pointing into the caller's buffer, and the TTL taken from `RemoteHosts::EchoTtl`. Traffic is counted as 28 plus the payload size outgoing on every attempt, and incoming only when a reply comes back. I still need to confirm that the earlier checks guarantee the reply buffer holds the record plus the payload.

Tests should pin down several things. A silent host and a too-slow host each return 0 with `IP_REQ_TIMED_OUT`. A round trip exactly equal to the timeout succeeds. An answered echo has status 0, the right address, round trip, data size, TTL and echoed bytes. Traffic counters move as described. A refused loopback address gives `IP_GENERAL_FAILURE`.